Synchronised playback has no test for the case where one of the open windows is playing a live network stream. Sync play has to be refused then, because a stream has no sync time. It must be refused both by the main window and by the play area when asked directly. Each refusal should show exactly one message box with its own text. Afterwards nothing may have changed: both windows keep playing, the local file is not reopened, no window joins a sync group and no ruler appears. A regression test should lock this in, using a real local RTSP stream.

The existing sync tests, such as needsTwoWindows, check refusals that need only local files. They open media with the Open helper, call On_SyncPlay, and inspect the boxes collected by TakeBoxes. None of them covers a window holding a network stream. That is the case most likely to break quietly, because the main window and the play area each carry their own guard. A change to either guard could let a stream slip into a sync group, or stop, reopen or reset playback before refusing. To exercise this for real I need an actual stream. So I start an RTSP server as a child process: it serves m1.mp4 through a GStreamer pipeline at /test, on port 0 so it never clashes with another run. I read the chosen port back and build the rtsp URL from it.

The test sets four windows with On_ChangePlayWndNum. It opens m1.mp4 in window 0 and feeds an OpenInfo with MEDIA_SOURCE_NET_STREAM into window 1 through the play area's OpenAndPlay. It then waits, up to 15000 ms, until window 1 reports PLAY_STATE_PLAYING. Streams take time to start, so a fixed sleep would be flaky. Before asking for sync I record the port of the first CPlayWnd, so I can later prove the local file is not reopened.

I drive both layers on purpose. I could test only On_SyncPlay, since that is what the user triggers. But the main window's check runs first and would hide whether CDlgShow::SyncPlay still refuses by itself. So I call On_SyncPlay and expect one box with IDS_MainWnd_UnSupportInOpenNetStream. Then I call pArea->SyncPlay directly and expect one box with IDS_PlayWnd_FilesHasNoSyncTime. Comparing against TableText rather than literal strings keeps the test valid across translations. Checking that exactly one box appears each time catches a refusal that also pops a second, stray message.

After both refusals I assert the full state:
- IsSyncPlay is false.
- Windows 0 and 1 are both still playing.
- No CPlayWnd reports IsSyncGroup.
- The sub-window with index 0 still has its original port.
- There is no Ruler.

Beyond registering the new slot and including the fixture header, something has to provide that process wrapper. It needs start(pipeline, args) and port(), probably backed by a small gst-rtsp-server helper. The test build will probably need to locate that helper too, which still needs checking in the build files.